FXE3 data cannot be unpacked with a bounded call yet: the library has bounded entry points only for FXE0, FXE2 and the generic case. I want a bounded FXE3 decoder, unpress_fxe3_bounded, that the emulated-device test harness can exercise. It should confine reads to the stated crunched size, so damaged FXE3 streams fail cleanly instead of reading past their input.

In DeviceMachine::call the harness always passes the length of call.crunched as the size in the call block. It installs read limits only when checkReads is set, covering the image, the call block and the crunched bytes, which are bounded to size for a bounded entry. Damaged-stream tests turn checkReads off because plain unpress may read anywhere. That leaves a bounded entry unchecked exactly where it matters, and it also leaves no way to hand the decoder a size smaller than the buffer. So I let a nonzero crunchedSize on DeviceCall override the size and always install read limits when call.bounded is set. A bounded decoder then faults in the harness if it strays past the size it was given.

Zero keeps today's behaviour, so existing callers don't change. For bounded calls the crunched read window is size, not paddedSize, so a test can pass a truncated size and check that FXE3 stops short. The dispatcher also needs entry 19, and a stub image table entry for the new image. Tests should show that bounded FXE3 matches unbounded on good streams and returns an error without stray reads on short ones.